Saving a playlist into a backup folder still goes by path. The backup code first asks the folder for a write path and then opens it by that path. If the folder is moved or swapped in between, or the file's name has become a symlink, the write can land somewhere other than the checked folder. Backup writes should happen relative to the folder the backup already holds open. The existing file there should be replaced even when it is linked, and read-only files should still be refused. Plain path saves must behave as they do today.

Right now `prepare` takes only a target path. It checks `M3UFile::isReadOnly(target)` and opens the `SafeFile` by that path, with `overwrite` set for the batch save and cleared for the plain save. The backup side gets that path from `BackupDir::writePath`, which builds `m_path + name` after checking the folder. That leaves a gap between the check and the open, and it is the cause of the problem. Because `BackupDir` is changing `writePath` into a yes/no `writable` check, and its removal already works on its descriptor, saving has to follow and work on the descriptor as well.

I will give `prepare` a folder descriptor and a bare name, with -1 meaning "target is a path", so one routine serves both callers. The batch variant becomes `M3UFile::saveAt(folder, name, shown, …)`, and `shown` is only used in messages and the fault hook. For the read-only check in the folder case I run `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse only when the entry is a regular file that `shell::isReadOnly` flags. A symlink or a missing entry therefore does not count as read-only. The batch save also sets `replaceLinked`, so a hard-linked or symlinked entry is replaced and not written through. I am renaming the flag from overwrite to backup, because it now covers both options.

The callers of the old batch `save` still need a look, and they probably move to `saveAt` with the descriptor from `BackupDir`. Tests should pin down four things. A backup write lands in the held folder even after its path is renamed. A symlink at the name is replaced, not followed. A read-only regular file still throws `readOnlyError`. The path-based `save` keeps refusing to overwrite.